Connecting to a device through a network server gives the operator almost nothing to go on. While the tool waits for the server there is no sign of progress and no way to give up. If the server cannot be reached, the reason goes only to debug output, and the operation runs on until the generic device timeout. That timeout blames the device. A plaintext-exposure warning and a lost connection are also invisible in the log. The operator should see that a connection is under way, be able to cancel it, and read in the log why it failed or dropped.

Today openPort returns nothing. If BusLink::create refuses the name, it writes a log line. If serialPort->open fails, it writes only a qCDebug line and returns. The caller cannot tell what happened, so an operation on an unreachable server carries on and ends with the device timeout message. The exposure warning goes only to qCWarning. It is deduplicated through a function-local static QSet, which every MainWindow in the process shares. handleConnectionLost also writes only a debug line. So the operator's log shows a timeout and nothing about the network.

I want openPort to return bool, meaning "may the operation go on". A network port that does not open means no device can answer, so it returns false. A local serial port keeps today's behaviour and runs on to the operation's own timeout, which is why the failure path returns !network. Whether a port is a network port I read from serialPort->serverName() being non-empty. Every caller of openPort has to be changed to stop when it gets false. Those call sites, and the scan code that gets its own endScan, still need a careful look. The failure reason goes to the log through errorLines(): the first line goes with the port name and the rest follow on their own lines. I also log the warning and the lost connection. I move the warned-of set to a member, warnedPorts, so each window keeps its own, which matters when tests build several windows.

For the wait itself I add openWhileResponsive. The network open probably spins the event loop. So while it runs I stop oneShotTimer, disable the operation group boxes, and afterwards restore each box's earlier enabled state and the focused widget. I do not disable the whole window, because that would lose which boxes were already off and would drop focus.

The dialog is a QProgressDialog with range 0 to 0, which shows busy progress. It is created only after a short single-shot PreciseTimer, kConnectDialogDelayMs at 300 ms, so a server on the same network answers before anything flashes up. I do not rely on QProgressDialog's own minimumDuration, because that probably depends on setValue calls that a busy dialog never gets. Both canceled and rejected call serialPort->cancelOpen(), so Escape counts too.

There are races to handle. If Cancel lands just as the server answers, open succeeds with cancelled set, so I close the port and report Cancelled: the operator's choice wins. Before destroying the dialog I disconnect it from this, so tearing it down cannot fire cancel on a finished open. In useLink, the old link now has its signals disconnected before deleteLater. Otherwise a readyRead or failed from it could reach our slots while the open's loop runs, since deleteLater only takes effect in the loop that ran it.

A test should pin down several things. An unreachable server logs "Cannot open …" and the operation stops without the generic timeout text. Cancelling logs "Connection to … cancelled" and hands back the controls enabled as they were. A fast server never shows the dialog. The exposure warning is logged once per port per window. A dropped connection logs "Connection to … lost". A local port that fails to open still ends in the device timeout, as before.